In the pipe and fluid data base dialogs, clicking the row that is already selected does nothing. If I have typed over the fields, I cannot click that row to get its values back. I have to pick another row first. A click on any row should always fill the fields from that row.

Right now, besides double clicks and the buttons, `ConnectRowsAndButtons` only reacts to `currentRowChanged`. That signal calls `model.selectRow(row)` and then `refresh()`, but only when `updating` is false and the row is not negative. Clicking the current row does not change the current row, so nothing fires, and whatever was typed into the fields stays. I keep the `currentRowChanged` handler because keyboard navigation and programmatic changes still need it. I add an `itemClicked` handler that does the same `selectRow` plus `refresh`, with the same `updating` guard, and finds the row index with `list->row(item)`. A click on a different row now runs selection twice, once for the row change and once for the click. That should be harmless as long as `selectRow` just reloads the fields, though I should check that it doesn't report or log anything that would then show up twice. The header comment needs to say that clicking also selects.

A test should open both dialogs and click a row with QTest. It should then overwrite a field through the model, refresh, and click the same row again. After that second click the field should show the row's original value again.